When renkalo-db makes a new file, such as a backup, a copy or an import target, it accepts a name ending in -journal, -wal or -shm. SQLite treats such a file as the side file of another database and may delete, overwrite or apply it when that database next opens. Such names should be refused with a clear reason, in Russian for the Russian-speaking commands, and nothing should be written.

ExportFile already has `clash(output, journal)`. It tells me whether an output is the journal itself or one of its side files (`Clash::Journal`), or is named like a journal side file (`Clash::SideFileName`). The backup and Jet import paths probably do not consult it for their new file. Even where they do, it only covers the journal's own side files. A target like "other.db-wal" still slips through, although SQLite would delete or overwrite it when "other.db" opens. I want one shared helper, `newFileRefusal`. It checks the clash against the journal first, skipped when the journal path is empty, and then checks the suffix by itself through `sideFileSuffix`. That check looks at the last part of `landingPath`, so a link that leads to such a name is caught too. The message names the implied database, the landing path with the suffix cut off.

A bare "-wal" name must not count, so the name has to be longer than the suffix. Callers need updating: JetImport refuses in English before it writes anything, and the backup tool refuses in Russian when the destination is not a folder. Tests should cover each suffix, a bare suffix name, a symlinked target, both clash cases and both languages.